The estimation worksheet's plus and minus tasks are tested only through their printed PDFs. Nothing checks which digits the generator actually draws. A change to the random drawing could quietly narrow a digit range, widen it, or never use some digit, and no test would notice. I want a test that groups the generated three-digit tasks by their carries (none, from the units, from the tens, from both), for plus and for minus. For each group it should record the range of every digit and digit sum and compare them with the expected values. It should also confirm that the result is always the sum of the two operands.

Today the test file holds the `UeberschlagDruck` fixture, which prints every operation and layout and writes PDFs. It checks titles and ranges on the page but never looks at the numbers that `ueberschlag::additionSubtraktion` produces. What I want to pin down is the shape of the generated tasks: which hundreds, tens and units digits occur, and in which combinations. Those are the rules that decide whether a task has a carry and how hard it is.

Collecting one overall range per digit would hide most of that. A units digit of 0 is fine when there is no units carry and impossible when there is one, so a single range would look plausible either way. I therefore sort each task into a kind named by sign and carries. The units carry is `e1 + e2 >= 10`, and the tens carry includes the incoming units carry. Per kind I record h1, h2, z1, z2, e1, e2 and the column sums h, z and e. I use the small `Wertebereiche` helper from the support directory, which another test uses for the multiplication digits. Its text form lists names in order and writes gaps as comma-separated ranges. That means a digit that is never drawn shows up as a broken range rather than slipping through. The kinds go in a `std::map`, so the joined output has a fixed order and one exact string comparison covers everything.

For minus I compute carries on operand1 + operand2 as well. As the comment notes, a minus task is drawn as its difference plus the subtrahend, so the pair still adds up to the result. That is also why the test expects `a.resultat == a.operand1 + a.operand2` for both signs rather than a subtraction. The expected table reflects the bounds the comment gives: 200..799 for the three classes of minus tasks, and a sum of 401..998 for plus. This is why h1 for minus starts at 2 while for plus it starts at 1.

On edge cases: a kind that the generator never produces would simply be missing from the map, and the exact comparison would catch that. A kind that appears unexpectedly would add a line and also fail. I call the generator with class `n % 3 + 1` so all three classes are mixed, and the third argument stays false. I draw 6000 tasks per sign with `PinRandomSeed(17)`. That should be enough for every allowed digit to appear in every kind, and the pinned seed keeps the run repeatable. Rare combinations, such as a tens sum of exactly 17 with both carries, are exactly where too few samples would shrink a range, so the count matters.

The test needs `support/wertebereiche.h` and `<map>` added to the includes. It should fix the full per-kind table of digit and column-sum ranges, including the 10-18 versus 0-8 splits that define each carry kind. It should also fix the operand-sum identity. If a later change to the drawing is meant to alter a range, the expected string is the single place to update, and the failure message shows exactly which digit moved.